The auth and router tests each define their own fixture over both stores and drive the backend in-process. The serve-kill test builds a token by hand through its own Postgres store. Several tests also pile up checks that belong elsewhere: one-time use of login codes and tokens, and the shape of the /me route. I want one shared fixture that runs the backend on the test's store and serves it on loopback, and I want each test to check only what its name promises. Overlapping assertions belong in the dedicated attack tests.

Today AuthenticatorTest and RouterTest each derive from TestWithParam<StoreKind> and BackendWorld and build the world with nullptr and GetParam(). RouterTest also carries its own send helper, a header lookup, and a token member signed in at construction. The authenticator token test checks more than its name says. It checks login-code length and that the code differs from the id, and that polling with the login code is Unknown. It checks that a second login is SessionExpired and loginRequestedAt then clears, and that a second poll of the id is Unknown. Those one-shot properties belong with the attack tests, so duplicating them here makes two places to update when behaviour shifts.

I plan a shared ServedWorld in the store-parameter header. It builds the BackendWorld from GetParam() and calls serve() in its constructor, so every parameterised test also has a live loopback server. AuthenticatorTest and RouterTest become aliases of it. RouterTest loses its hand-written send, so send must come from BackendWorld now, probably by way of the Endpoint helpers being added in backendworld.cpp. I need to confirm its signature still takes method, target, body, bearer and from. The token can no longer be a member initialised before serve(), so each router test that needs one calls signIn() itself. The /me assertions go, presumably to a test of their own. In the serve-kill test, tokenOfAnn is replaced by a shared addAnn(url, password). That drops the postgresstore include there and moves it to backendworld.cpp. I rename DurabilityTest to StoreDurabilityTest to separate it from the serve-kill suite.

The trimmed authenticator test should still pin down several things. It checks the 32-character session id and that the login-code request time is recorded. It checks that expired sessions and wrong credentials are refused, and that a successful login yields a 64-character token on poll. It also checks that a session expires exactly at sessionLifetime.